The bench program, and the screenshot tool that works the same way, drive the console through helpers that live only in the tools tree: a prompt that always answers with the station's image path, a button press, and a configure-and-start step. That keeps the operator scripting out of the console library and tied to tools-only code. Both programs should drive the console through the console library's own scripted operator support, choosing the image and all eight channels explicitly. When the console refuses a step, they should still report the most useful reason.

Right now the bench builds a `torvane::tools::AnsweringPrompt` that is seeded with the station's image path. It presses the trace-debug control with `torvane::tools::Press` and calls `torvane::tools::ConfigureAndStart(dlg, "Tessel_M1", 8, "921600")`. All of this comes from "tools/console_run.h". On failure it prints `prompt.last_message`. The screenshot tool does the same sequence. The scripting of the operator belongs with the console, so both programs should use it from there and no longer include the tools header.

The change is mostly to call sites. The prompt becomes a `ScriptedPrompt` that takes no constructor argument. The image path moves to the configure call. `ConfigureAndDownloadAll` takes the dialog, the prompt, the model name, the image path, an explicit channel list {1..8} instead of a count of 8, the baud string, and a `QString* why`. The press becomes `PressControl`. For this I need "console/control_id.h", "console/operator_script.h" and "console/torvane_dlg.h". The includes seem to have been pulled in through the old tools header before.

There is one edge case in the error report. The prompt may never have shown a message, for example when a control was left disabled. So I print the last entry of `prompt.messages` when there is one and fall back to `why` otherwise. The window's own message is more specific than the name of the disabled control.

The timing setup and the idle measurements stay as they are. A test should check two failure paths. When the window has shown a message, the refusal output should contain that message. When no message was shown and a control was disabled, the output should contain the `why` text.